The page encryption benchmarks only measure one page at a time, either with a password or with a prepared key. A commit encrypts four pages together, and that path has no measurement. We want throughput for that case, reported in bytes per second over all four pages, so it can be compared with the single-page numbers.

The benchmark file has BM_PageDecrypt and BM_PageEncryptPreparedKey. Both work on one buffer from pageBytes() and use kPassword with craRijndael_128. The batch entry point, zev::EncryptBuffers, takes the cipher algorithm, an array of buffer pointers, a count, the per-buffer length and the password. I want a benchmark that calls it the same way a commit does: four buffers of kPageData bytes each. I build four copies of pageBytes() and a pointer array over them, set up once outside the timed loop so allocation is not counted.

Inside the loop I wrap the call in DoNotOptimize and follow it with ClobberMemory. That keeps the compiler from dropping the work, since each pass encrypts the buffers in place. Repeated encryption of data that is already encrypted is fine for a throughput number. SetBytesProcessed has to count iterations × 4 × kPageData. Counting only one page would make batching look four times slower than it is. I use the same cipher as the single-page cases so the numbers compare directly. A comment on the benchmark states that the byte count covers all four pages.